The new end-to-end serial transfer tests need to wait until the transfer has written certain status text to a display line. Today the recorder only lets a test wait on posted notices, so any check on status lines has to poll or sleep. Tests should be able to block until matching text appears on a given line, with a deadline.

HostRecorder already keeps a mutex, a condition variable `changed_`, and a per-line `history_` of text written to each line. Its only blocking helper, `wait_for_notice`, waits on `changed_` against the notice list. The serial tests run a simulator on a separate thread and get results asynchronously, so they need a way to wait until some text on line n begins with an expected prefix. I'll add a sibling method with the same shape: take the lock, call `wait_for` on `changed_` with the deadline, and in the predicate scan `history_[n]` for any entry whose start matches the prefix using `compare(0, prefix.size(), prefix)`.

I scan the whole history and don't check only the latest text. A later status update can overwrite the line before the waiter wakes, and checking only the newest entry would miss it. The method is const, so `history_[n]` has to work on a const container. That needs a look, and so does whether writers notify `changed_` whenever they add to `history_`. If they don't, the wait only ends at the deadline. The header declaration needs a 30-second default deadline to match `wait_for_notice`. A test should show that the method returns true once the text appears and false when the deadline passes without it.